Theme definitions refuse three-digit shorthand colours such as "#123" and report "Theme colours are written #rrggbb". Theme authors reasonably expect the common CSS shorthand to be accepted. The #rgb form should load as a valid colour instead of being rejected as malformed.

The RefusesMalformedMembers test in the ThemeDefinition suite currently lists "#123" as a malformed panel colour and expects the "Theme colours are written #rrggbb" error. That means the colour parser insists on exactly six hex digits after the hash. I want the parser to also take the three-digit form and expand each digit by doubling it, so "#123" becomes "#112233". Only #rgb is in scope. I am not adding #rgba or named colours, because that would need a wider decision about the format. A "#1d232g" string with a non-hex digit must still be refused with the same message.

The malformed-members table can no longer list "three digits", so that case goes. Other lengths, such as four, five or seven digits, and non-hex digits in the short form should still fail. A positive test should load "#123" and check that it resolves to the same colour as "#112233". The error message text probably needs a look, since it only mentions #rrggbb. Any documentation of the theme format probably needs updating too.